The keyboard paths in the prompt dialog are not covered by tests. Pressing Shift+Tab in the text field should confirm the typed text the same way Tab does. Pressing Return while the OK button has focus should also confirm it. Both need tests so that later focus work cannot quietly break them.

The prompt tests already check that the dialog opens with the caller's texts and that keys type into the field. They also cover one way of confirming, which yields the field's text as ModalResult. What they do not cover is the focus behaviour the rest of the project is now testing with the shared focusedControl and tabWalk helpers. The expectation for this dialog is that Tab in EditField1 confirms rather than moves on, and Shift+Tab should act the same, returning "typed". Return on a focused PushButton1 should act like a click.

I am adding one test with two Finish callbacks run through Ask. The first waits for the window to be active, asserts that EditField1 has focus, and sends Key_Backtab with ShiftModifier to the line edit. The second focuses PushButton1 and sends Key_Return. Both should return "typed".